When a student opens a task that comes with an embedded sound or video file, the main window gives no way to play it. The medium is there, but the student can't hear or see it. The task area should offer a player bar for the current task's medium, and the bar should go away when a task has none.

The main form builds its status panels and the task area and wires the task area's signals in ConnectTaskArea. Nothing in it handles media. The task area probably already exposes a panel reserved for media and a TaskMediaChanged signal that carries the path of the medium, or an empty string when the task has none. Nobody connects to either yet. I'll add a MediaBar member, a Media() accessor next to Panels() and TaskArea(), and a CreateMediaBar step in the constructor. That step runs before ConnectTaskArea and puts the bar, backed by a Qt player device, into the task area's media panel. I'm keeping the bar inside that panel and not docking it on the main window, so it stays next to the task it belongs to.

The panel's height has to follow the bar's NeededHeight, including later changes. That way a collapsed bar takes no space. ShowTaskMedia splits the path into a file name and a folder for OpenTaskMedia. An empty path must become an empty name so the bar closes. Tests need demo variants with embedded files, so the test helper will take a list of files to embed. A test should check that opening a task with media fills the bar, and that moving to a task without media closes it.